The header declares two ways to name preset files: a single-name one and a list one. A caller that names one preset on its own gets no de-duplication against the other presets of the same drag. The API should keep only the list form, with its rules documented in one place.

Today the header declares presetFileName, which is the name with path separators replaced, never "." or "..", and cut to 255 bytes keeping the end that holds the extension. It also declares presetFileNames, which applies that to each preset and adds " (2)", " (3)"... where an earlier preset already took the name. Having both invites code to name a preset alone and get colliding file names within one drag. The only remaining use of the single form seems to be the test. A one-element call to presetFileNames gives the same result, because nothing earlier can collide with it. So I drop the single declaration and its definition rather than keep it as a thin wrapper.

The single function's comment holds the safety rules, so I fold them into the list function's comment so the rules are still written down. The implementation probably still applies safeName and lastNameBytes per entry, but I should check that. The test should run each case through presetFileNames({ name }).at(0) and check it against the same expected files. Nothing in the change says whether the test also covers duplicate suffixes.